Today a library's prime file is protected from being replaced while another run is adding to it only when the delete-volumes run does the rewrite. Any other rewrite of a read library, such as a reorder or a flush of new entries, can replace the prime file under a concurrent writer and lose its volumes. Every prime-file replacement should respect the library lock. It should refuse with a clear message while another run writes, and release the lock afterwards.

At present TDeleteVolumesRun::Finish calls ReopenHdrForWrite on the cluster, runs RewriteInOrder, and calls CloseHdr itself. That lock is taken by this caller alone. Other callers of RewriteInOrder or FlushNew on an input cluster go straight to WritePrimeFile with no lock. If another run has the library open for appending, its additions can be overwritten. The fix belongs in WritePrimeFile, because every replacement passes through it.

When the cluster does not already hold the lock and its header is not open writable, WritePrimeFile will take the lock with ReopenHdrForWrite. If that fails, it returns false and relies on that call having reported why. A scope guard will call CloseHdr on every exit, including thrown EInOutError. An output cluster already holds the lock, so it is left alone. The delete run then just calls RewriteInOrder inside its try.

The test opens a prime for input and then holds a TFileCluster writer in append mode on it. Both RewriteInOrder and FlushNew must then return false. The bytes must stay unchanged, with two messages, the first mentioning "being written by another run". Once the writer is gone, the rewrite must succeed and leave one record's worth of bytes. A fresh writer must be able to open again, which proves the lock was released.